Today libmpv and everything it drags in are loaded when the program starts, even when no media ever plays. A plain status query through the MCI command tool pays that cost too. I want the media engine loaded only when the first open needs it. In the app, it should be loaded in the background once the window is up, so startup is lighter and the first song still starts promptly.

MpvMciService calls the mpv_* client functions directly, such as mpv_get_property, mpv_command and mpv_terminate_destroy. The binaries therefore link against libmpv, and the dynamic loader maps it along with all its dependencies at process start, before any command has run. I'm routing every call through a loaded-on-demand table reached with Mpv(), so the first command that needs the engine pulls the library in. That means Player's helpers, Observe, the seek and the destructor all go through it. An alternative would be to keep the link and only defer creating the mpv handle, but that doesn't avoid the loader cost. In the app, LoadEngineSoon, called after Form_Load, starts the load on a std::thread member so the first song doesn't stall. That thread has to be joined in the destructor, and the load itself needs to be guarded so it happens only once even if it races a real open.

The test should show the actual library mapping, not trust our own bookkeeping. Running the command tool with LD_DEBUG=files does that: stderr then lists each library as it is loaded. After a single "status song mode" it must name libQt6Core, which proves the report is present at all, and must not name libmpv. After an open of tone.wav and a close, libmpv must appear.